The main window has only one arrangement: the video and waveform sit in a strip on top, with the subtitle grid and editor below. On a wide screen that wastes space. I want a second workspace, chosen from the View menu and remembered in the settings: the video in a column on the left, and the grid, editor and waveform stacked on the right with the waveform at the bottom. Switching must work in both directions at any time. The window must still fit a 1024 × 768 screen in either arrangement. Saved panel sizes, and turning video and waveform on or off, must keep working in both workspaces.

Today the client area is a single vertical splitter, sptSplitterVideo, holding three rows: lyoVisual first, then the grid and the editor. Inside lyoVisual, sptSplitterVisual puts the video beside the waveform, and the visual controls sit below them. ArrangeVisualPanels only knows widths. When the waveform hides, it saves the waveform's width into Options.WaveformWidth, and it splits sptSplitterVisual using that value. The enablers each walk their own array of names: WorkAreaMenus, VideoActions and WaveformActions. EnableWorkArea also has a hard-coded initializer list of widgets, and the video enabler toggles two menus by hand.

I don't want a second .ui form or a duplicated widget tree, so I'll move the existing widgets. For the alternative mode I create a horizontal QSplitter, swap it into lyoClientLayout with replaceWidget in place of sptSplitterVideo, then put lyoVideo on its left and sptSplitterVideo on its right. lyoVisual becomes the last row of sptSplitterVideo, and its controls move to the top of it. Going back reverses each step: lyoVideo goes back into sptSplitterVisual, lyoVisual goes back to index 0, the stretch factors are restored, and the temporary splitter is deleted. I'll name that splitter "lyoDummy" and have ShownWorkspace() look for it. Checking what is actually on screen, not the stored WorkspaceMode, means a repeated or stale request can't run the rebuild twice.

Width is the tightest limit. The editor's top-row combo boxes size themselves to their longest entry, such as a format or encoding name, and beside a 350-pixel video column that overflows 1024 pixels. For every combo box I set a small minimum contents length with AdjustToMinimumContentsLengthWithIcon. In the alternative mode I also drop their minimum width to 0 and cap the maximum at 90. The classic values are stored as dynamic properties so they can be restored exactly. The first setSizes on the new splitter runs before it has its real width, so a zero-delay timer flushes pending layout requests and sizes it again.

ArrangeVisualPanels needs an alternative branch. There the waveform's remembered size is a height, and I reuse Options.WaveformWidth for it rather than adding a setting. The video, the waveform and lyoVisual all change visibility. The row split then waits one event-loop turn: the visual row gets the controls' height plus the remembered waveform height, capped at a third of the column. The editor gets its minimum height and the grid takes the rest. The two workspace actions go in a QActionGroup so exactly one is checked, and checking either one, from the menu or from settings, calls SetWorkspaceMode.

Now that the video column and the media-time status control must follow the video state, I'll replace the three name arrays and the widget list with one table, EnableTable, tagged by group. A single EnableGroup resolves each name in order: action first, then menu, then any widget. Everything is listed by name in one place, and the afWorkArea actions still come from the action table. Elsewhere, the layout restore must place row heights by each panel's index in the splitter, because the order differs between workspaces. The video/waveform width restore applies only in the classic workspace.

Tests should cover these points:
- Switching to alternative and back restores the original parents, the splitter order (visual, grid, editor) and the combo-box widths.
- A repeated switch to the same mode leaves the tree unchanged.
- Only one workspace action is checked at a time.
- Hiding the waveform in the alternative mode records its height.
- EnableVideoControls(false) disables mnuVideoPlayback, mnuVideoSubtitles and sbrMediaTime.
- The work-area menus and widgets still follow EnableWorkArea.